The sandbox T-SQL server only understands inner joins. A query with `LEFT JOIN`, `RIGHT JOIN` or their `OUTER` forms is rejected, so common scripts fail to run. `DELETE` also cannot take a second `FROM` clause, so `DELETE t FROM t JOIN u ON ...` and the one-table `DELETE t FROM u WHERE t.c = u.c` fail too. `UPDATE ... FROM` needs the same support.

Left and right outer joins should return the rows that match no row on the other side, with NULLs for that side's columns. `DELETE` and `UPDATE` with a `FROM` clause should act on the target's rows that the join reaches, once each. The errors for ambiguous or clashing table names should follow SQL Server.

Today `Select` parses the FROM clause inline. It handles one table with an optional alias and table hints, then either a comma-joined second table or `JOIN` / `INNER JOIN` with `ON`. It rejects two tables that expose the same name with error 1013. `JoinRows` then runs a plain nested loop that hands on each pair meeting ON and WHERE. Nothing records the kind of join, and nothing outside SELECT can reuse this parsing. `Delete` reads one target name and an optional WHERE and nothing more, so a second FROM falls through as a syntax error.

I'll move the FROM parsing into its own method, `FromClause`, so that DELETE and UPDATE can call it. There it accepts `LEFT` or `RIGHT`, an optional `OUTER` after either (or `INNER` for the plain kind), then requires `JOIN`. The join kind goes into a new field on `TSelect`, with inner as the default. A comma join keeps the default.

One consequence changes existing behaviour. `INNER` alone now starts the join branch, and `ExpectKw("JOIN")` rejects anything other than JOIN after it. That gives the syntax error a stray `INNER` deserves.

For execution, I'll pull the loop out of `JoinRows` into `JoinPairs`. It reports each accepted pair together with the row index on each side, using `kNoRow` for a NULL-filled side. Both SELECT and the DML paths can then share it.

The outer-join rule needs care. A row is padded with NULLs only when ON matched nothing; a WHERE failure must not count as "unmatched". So the pair helper returns 0 when ON fails, 1 when ON holds (whether or not WHERE then passes), and -1 when the sink asks to stop. ON is skipped for padded pairs, but WHERE still applies to them, so `WHERE b.x IS NULL` works as an anti-join.

For a right join I loop with b outside and a inside, but the row keeps a's columns first, so the column order never depends on the join kind.

Binding the DML target needs its own logic, which goes in `BindTarget`. A one-part name that equals the first alias binds to the first table, and one that equals the join alias binds to the second. Failing that, I match on table names, and a name found on both sides raises 8154 "ambiguous". If the FROM holds only one table that isn't the target, the target becomes the first table and the FROM table becomes the join. That covers `UPDATE t ... FROM other WHERE ...`, with the same 1013 check. Any other target gets a 50000 error naming the verb.

`TargetRows` walks `JoinPairs` and visits each target row once, with its first pair, using a seen-vector. It skips pairs where the target side is `kNoRow`, because a NULL-padded target row has no stored row behind it. In `Delete`, the WHERE moves into the `TSelect` when there is a join, and the matched rows are marked for `RemoveRows`. When there is no join, the old per-row WHERE path stays.

UPDATE's parser presumably needs the same wiring through `BindTarget` and `TargetRows` with the verb "UPDATE". That still needs a look.

Tests should pin down:
- A LEFT JOIN with an unmatched left row yields NULLs on the right.
- A row whose ON matches but whose WHERE fails is not padded.
- A RIGHT JOIN keeps the first table's columns first.
- `LEFT OUTER JOIN` parses, and `INNER` not followed by JOIN fails.
- DELETE through a join removes each target row once, even when it matches several rows.
- DELETE binds through an alias.
- The 8154 and 1013 errors fire for ambiguous or clashing names.
- The single-table `DELETE t FROM u WHERE t.c = u.c` form works.